Three places (the cmdline reader, the environment lookups, and the X11 authority reader) each open a small file, read it once into fixed storage and close it, and each does this in its own copy. Error handling and closing drift between them. I want one shared way to do this in the file module.

Today the cmdline reader, the two environ lookups and the X11 auth code each call unistd::open with O_RDONLY_, check for a negative descriptor, cast it, make one read, close, and treat a count of zero or less as nothing. In lookupVariable the close is repeated on every return path, which is easy to get wrong. The auth file even has a private readOnce that returns a const span, while cmdline returns a mutable one. The file module already has readFileAtPath, but it grows arena blocks, and these callers want fixed stack storage and exactly one read. So I'll add a sibling there that uses the existing openPath helper. It returns buffer.first(count), or none when the open fails or the read gives zero or less. The descriptor is closed right after the read, before the count is checked.

Each caller then drops its fcntl/unistd includes and its unistd alias. lookupVariable no longer has to close anything on its early returns. A single read can still fill the buffer exactly, and lookupVariable's block_full check depends on that staying as it is. Tests should cover a missing path (none), an empty file (none), a file smaller than the buffer (exact bytes), and a file larger than the buffer (truncated to buffer.size()).